Connecting to a host whose private key file is encrypted, when no passphrase is stored for it, simply fails with an error saying the key is encrypted and no passphrase is stored. The user gets no chance to type one. The session panel should ask for the passphrase in its own dialog. If the passphrase is wrong, the dialog should say so and ask again. The user should be able to save a correct passphrase to the secure store. Cancelling should end the session with a clear "Authentication cancelled." failure, and nothing should be saved.

Today the session controller reads the key file on a pool thread. When the key is encrypted and the store holds no passphrase, it fails before connecting with "The private key is encrypted and no passphrase is stored for it". That is why the controller test lists the encrypted file among its key file problems. The cause is that loading returns only a vector of keys, so there is no way to report "I need a passphrase" as distinct from "this file is broken". I am changing the loader to also report that a passphrase is needed, unless this is the last try. The controller then emits a passphrase question carrying the key path and a retry flag, and answerPassphrase replies to it, where an empty optional means cancel.

This file tests the panel against a real sshd, so it is where I pin down what the user sees. The controller side is covered in the controller tests. For this suite I set up a fixture derived from HostSessionPanelTest. It generates an ed25519 key protected by "secret words", authorizes its public half with sshd, and restarts the server. It also builds a host profile pointing at that key through keyHost. The dialog is a modal layer over the panel, so I wait until ModalLayer::topmostOver(&panel) returns something and the shown labels include the expected text. InstantLayers keeps animations from slowing down the waits.

The first test covers the full wrong-then-right path. The first dialog has to name the key file as encrypted and must not yet show the "wrong, try again" line. Typing a bad passphrase and pressing OK has to bring the dialog back with "The passphrase was wrong. Try again." Then the right passphrase with "Save passphrase" ticked has to connect and close the dialog. The store must then hold "secret words" for the host. The saving relies on the host store writing a single secret without rewriting the profile file, which the store tests cover separately.

The second test covers cancellation. I fill in a passphrase and tick "Save passphrase", then press Cancel. The reports must be exactly "connecting" then "failed", and the screen must read "Connection failed: Authentication cancelled." Nothing may be stored. This checks that a ticked box does not save when the answer is a cancel, and that no half-state such as an extra report slips in.

Filling fields, ticking boxes and pressing buttons go through helpers that find controls by name. The local findAccessible in this file duplicates what those helpers need. I am moving it into the shared accessible_controls header and importing it with a using declaration. The host key dialog test keeps working through that shared version. I also include the bottom sheet header here, probably because the dialog's modal layer types come from there.

Choices I rejected: prompting through the terminal text itself, which would mix secrets into the screen buffer, and asking before reading the file at all, which would ask even for keys that are not encrypted. Asking only after a parse fails keeps unencrypted keys silent, and it gives a natural retry loop. The test waits use kWaitMs throughout. On failure, the connection assertions print the screen text so problems can be diagnosed.